The updater's bootloader reply check only accepts a reply whose bytes 1-2 echo the request's address. Some bootloaders keep zeros or arbitrary bytes there. With them, every loader step after the first goes unanswered and the update stalls. The update should work with both kinds of bootloader. A late or doubled reply to an earlier request must still never be taken as the answer to a later one. Separately, when an information step is asked again after a detour, the copies its earlier sends can still draw are forgotten. All of them should count.

Today `AnswersLoaderRequest` is a free function with no memory. The switch request is matched only by its acknowledgement. Any other loader request is answered only by a payload of at least three bytes whose operation byte matches and whose bytes 1-2 equal the request's address, low byte first. The address echo is the whole defence against late copies. Consecutive steps in a pass often share an operation, so without the echo, a copy of the previous reply looks exactly like the current answer. A bootloader that does not echo therefore fails every step whose address differs from what it holds in those bytes. A zero-holding one passes the first half at offset 0 by coincidence, then stalls on the second.

The obvious shortcut is to drop the address comparison. That would reopen the late-copy problem the echo exists to close. A configuration switch for echoing versus non-echoing would push the problem onto the user. Instead I make the check a stateful `LoaderReplyMatcher` that assumes an echo and learns otherwise from evidence. A reply with the right operation but the wrong address is first counted against the copies still owed. Those come from `NextRequest(previousWasLoader, previousSends)`, which adds two replies per send of the previous loader request, less the one that was taken. While such copies remain, or while the caller says a copy may still arrive (`copyMayArrive`), the reply is passed over and teaches nothing. Only when no copy can be on the way is a right-operation, wrong-address reply proof that the bootloader does not echo. Then `AssumesEcho()` turns false and the reply is taken. A zero-holding bootloader's first-frame coincidence proves nothing either way, which is exactly why the owed copies have to be spent first.

Once echoing is ruled out, replies match by operation. The remaining guard is that a payload identical to the last taken one, recorded through `Taken`, is refused while a copy may still arrive. That costs only a wait, not a wrong answer, when two read-back blocks really are identical. A reply with another operation, or an empty payload, is never the answer in either mode. The switch stays answered only by its one-byte acknowledgement, and late loader replies never switch the matcher out of echo mode.

The information filter has a related gap. `Taken(payload, sends)` gets the send count of one attempt. When a step is asked six times, then the status, then the same step once more, the earlier sends drop out of the count. I split it so that `Sent()` is called per send and `Taken(payload)` consumes them all. With seven sends, thirteen copies (seven times two, less the one taken) are passed over and the fourteenth is not.

Callers of both pieces change. Wherever the update dialog sends loader requests, it needs one matcher per run. It has to call `NextRequest` before each new request, pass whether a copy may still arrive, and report `Taken`. Information sends must call `Sent()` each time. Those call sites still need a look. The simulator probably needs a way to hold zeros or other bytes in 1-2 so whole-run tests can cover a non-echoing bootloader.

The tests here should pin several things. An echoing bootloader always refuses the previous step's reply and keeps assuming the echo. Another operation is never accepted. A zero-holding bootloader is recognised only once no copy can come. Exactly three late copies are passed over after a doubly-sent request, and a fourth identical reply flips the mode. Random bytes on the first reply are enough evidence. In non-echo mode an identical block waits out its window. The information tests move to the `Sent`/`Taken` form and gain the detour case.